When another program deletes a product, or changes its rows, while this program holds a list or a project window on it, the project window handles it badly. Opening a product that was deleted after the list was read still opens a window on nothing. A save after such a deletion can write rows for a product that no longer exists. If a save is refused, the message has no reason and says "save again", which cannot help. Closing then asks to save changes that can never be saved. The user should learn what happened, in plain words, and be offered only the choices that can work.

Today `fw_open_product` calls `fnv_retrieve_product_stringtable(ii_prod_id)` and ignores what it returns. Only `product_row()` guards the open, and that reads the shared product list, which can be stale. So a product deleted after the list was read still has its name and version loaded into the fields, and its panes' rows loaded. In `fw_save` the same call is accepted when it returns anything `>= 0`. A result of 0, meaning the product is gone, still goes on to `fnv_update_all_products` and to every pane's `fu_save`. Only a commit stands between that and rows written for a deleted product.

The messages are the second problem. A refused statement in a pane's row set is quieted, and the row set keeps its reason in its own `lastError_`. For a row gone between retrieve and update, that reason lives only there and never reaches the transaction. The save reports `a.sqlca.sqlErrText`, so the user gets "could not be saved: " with nothing after it, then "save again", which can never succeed. The busy-lock check also looks only at the transaction's text. I am changing `QuietDatabaseErrors` so that each live scope keeps the first quieted reason. `fw_save` can then read `quiet.firstError()` beside the transaction's error. The row set's message also gets a name, `DataStore::rowChangedError`, so I can match it exactly instead of parsing text.

On open, I check the result with its own quiet scope. A result of 0 means deleted: I set the frame's status text, report it by the product's listed name, and open nothing. A negative result reports the quieted error. On save, 0 marks the product as gone. Because a wait on a lock can be long enough for a deletion to happen in between, I check again after the rows are written and before the commit. That check is a plain `SELECT ID FROM PRODUCT WHERE ID = ?` in a new `fw_product_found`. I use it rather than calling the service's retrieve again, because that would overwrite the service row that holds the saved name a rename compares with. When a save fails for another reason, I check whether the product is gone once more, so the report gives the real cause.

Once a save has found the product gone, or its rows changed by another program, no save can work. I keep the reason in `is_unsaveable`, and a successful save clears it. The close question then uses that reason. Instead of offering to save, it asks only whether to close and lose the changes, still saying which product the window closes to open. The edits stay in the window in the meantime, so the user can read or copy them.

I also add a flag, `ib_opened`, that is set only after every pane has loaded and `fw_show_reserved` has run. A window whose open failed part way holds fields it never read for editing. So `fw_is_modified` and `fw_closed_text` now say nothing for it. Otherwise a failed open would look like unsaved edits and trigger a close question about a product that was never opened.

Tests should cover opening a deleted product by each route: the button, a double click, the menu shortcut and the list's context menu. Each time, a box should name the product, the list should be read anew, and nothing should open. A project window beside the chooser that holds edits should be asked nothing and keep them. A save after the product is deleted should commit nothing, show the deletion message, and leave a close question with only yes or no. A pane row changed behind the window should give the changed-rows message. At the row-set level, the quieted reason should reach both the inner and the outer scope, a later error should not replace it, and no box should be shown.